Several tests spell out the program's own file names in its application folder by hand, such as the settings file and the application log, each time joining the product name with a suffix. The spellings can drift apart from what the program writes. The test home helper should name these files once, so tests agree with the program.

Today the test home helper only hands out the application folder, `.config` plus the product name. Every test that wants the settings file or the log builds the path itself. Some call getChildFile on the product name plus ".settings". Some hard-code " application log.txt". The measurement run has its own getApplicationLog and getResultsFile doing the same join. The log suffix already lives in ApplicationFolder as applicationLogSuffix, so the hard-coded text is a second copy that could silently disagree.

I'll give the helper a general getApplicationFile that takes a suffix and names the file after the product. On top of it I'll add getSettingsFile and getApplicationLog, and the log one takes the suffix from ApplicationFolder rather than repeating it. That means the header pulls in results/ApplicationFolder.h. I'm keeping the generic form so the results file can use it with resultsFileSuffix. The archive is not named after the product, so it stays a plain child of the folder. Once this is in, the callers should switch over: the settings-file helper, the shutdown and first-start tests, the real-program test, and ProgramRun, which can drop its own log accessor. Probably the ".settings" suffix has no program-side constant yet, so it stays a literal here. The existing tests that check these files exist and parse already pin the names down.